Drawing a case is slower than it should be. Each drawn value is rounded to 15 significant digits by formatting it as text and reading it back, and seeding the per-case engine does modulo arithmetic on every step. Large runs draw many cases, so this cost adds up. I want case drawing to be faster. The results must stay exactly the same, bit for bit, for every seed, case number and law: the same engine state and the same rounded values, including negative numbers, values near a rounding half, and very large or very small magnitudes.

Right now `DrawCase` passes every quantile through `FieldValue(Checked(...))`. `FieldValue` rounds to 15 significant digits, with a half rounded away from zero, by going through its text form and parsing it back. That round trip probably costs more than anything else per value. `CaseTwister::Generate` reproduces `std::seed_seq::generate`, and in both loops it computes `(k + p) % n`, `(k + q) % n` and `(k + n - 1) % n` on every iteration. Both paths are correct. They just do more work than they need to.

For `Generate` I keep `kp`, `kq` and `km` as counters that start at `p`, `q` and `n - 1` and wrap to zero when they reach `n`. Each one advances by one per iteration, exactly like the modulo form. The first loop runs `n` times, so every counter ends up back at its starting value. That means the second loop can keep using the same counters, since its indices `(j + p) % n` and so on follow the same pattern starting from `j = 0`. The constant `m` was always equal to `n`, so I drop it. The arithmetic on `b` does not change, so the seed words should come out identical.

For the rounding, the option the code itself suggests is to tune `FieldValue`. Its textual output is shared with whatever else uses it, though, so I would rather leave it alone and add a fast path in front of it. I format the absolute value with `std::to_chars` in scientific form with 16 digits after the point, which gives 17 correctly rounded significant digits. The 16th and 17th of those sit at indices 16 and 17, because index 1 holds the point, and the exponent starts at 18. If those two digits, read as a number, are below 48, truncating to 15 digits is the right answer. If they are above 51, I round up by carrying through the 9s and skipping the point. I then rebuild the text from the first 16 characters plus the exponent, put the sign back for negative values, and parse it with `from_chars`. Working on the magnitude and then restoring the sign matches rounding a half away from zero.

Ties are where this could go wrong. The 17 digits are already rounded, so a tail close to 50 cannot tell me which side of the half the true value lies on. For tails from 48 to 51 I defer to `FieldValue`. That margin is deliberately wide, and it only costs the fast path on a small share of values.

I also defer to `FieldValue` in a few other cases. One is a carry that runs through every digit, where 9.99…9 becomes the next power of ten and would change the exponent. The other is any magnitude outside 1e-300 to 1e300. That covers zero, subnormals, infinities and NaN, and since NaN fails both comparisons, the negated test sends it to the fallback too. `Checked` still runs before the rounding. Nothing outside this file should need to change.

Tests should pin down that `Generate` still matches `std::seed_seq::generate` for a range of inputs. They should also check that the new rounding equals `FieldValue` for many random doubles of both signs and across many exponents. I want targeted cases as well: tails of exactly 47, 48, 51 and 52, runs of 9s that do and do not carry into the leading digit, the range bounds, zero, and NaN. Finally, `DrawCase` output for fixed seeds and case numbers should be compared bit for bit against values recorded before the change.